When a save fails partway, for example a short write or a failed flush, WriteFileWhole is supposed to remove the temporary ".new" file it was writing. Today that cleanup does not happen and the half-written file stays on disk beside the real one. After a failed write, no temporary file should be left behind.

Right now WriteFileWhole opens the ".new" file through a FileHandle with share mode 0 and decides whether the write succeeded. If it did not, it calls DeleteFileW and returns false, all inside the scope where the handle is still alive. Windows does not remove a file immediately while a handle to it is open. Since we opened it without FILE_SHARE_DELETE, the delete most likely just fails and the partial file stays behind. The cause is ordering: we delete before the RAII handle is released.

I will move `whole` out to the enclosing function and let the handle's block end before checking it. Then the delete runs on a closed file. I prefer this to opening with FILE_SHARE_DELETE, because that would only mark the file for deletion and depend on the close. An explicit close call on FileHandle would duplicate what the scope already does. The success path to MoveFileExW stays as it is. A test should force a failed write and check that no ".new" file remains.